The scripted test server always stops itself after its time limit (60 s unless --timeout says otherwise). When a caller wants to drive the server for as long as it likes and end it itself, there is no way to turn the limit off. I want --timeout 0 to mean no limit, and I want the usage comment to document the default and this meaning.

Right now main arms a QTimer::singleShot every time, with timeoutSeconds * 1000 as the delay. When it fires it prints "[server] FAILED: time ran out" and exits with 1. If it is given 0, the timer fires almost at once and the run fails straight away, so 0 is useless as written. I will arm the timer only when timeoutSeconds is greater than 0. With 0 nothing ends the run on time, and the caller stops the process.

While I am here I will pass std::chrono::seconds instead of multiplying by 1000, which avoids int overflow for large values; that needs the <chrono> header. I also want to check how timeoutSeconds is parsed. A negative value now means no limit too, since the test is > 0, and the parsing may want to reject it. The header comment gets the 60 s default and the 0 meaning, so the docs match the behaviour.

A test should check three things:
- with --timeout 0, a scenario that waits longer than a short limit does not end with "time ran out";
- a small positive timeout still fails with exit code 1;
- the default stays the same.